The scheme-name code calls each element of a generated name a "piece", and the header comment for getCurUiShemeName does the same. "Term" fits better for parts joined by " + ". The naming should be consistent in both places, so readers of the name-building code and its documentation see one word. Behaviour must not change.

Today getCurUiShemeName starts from the prefix and walks the scheme's stored configs with first_config and next_config. It resolves each key through id_from_name and the lookup, and skips keys that give -1 or no option. It appends " + " before every part after the first and stops once the count reaches the limit of three. Each part comes from the helper pieceOf, and the counter, the constant kMaxPieces and the header comment all say "piece". I want "term" instead, so I'll rename the constant to kMaxTerms, the helper to termOf and the local counter to terms, and change "pieces" to "terms" in the header comment.

This is a rename only. The loop condition, the separator, the skip rules and the value formatting all stay the same. The helper sits in an anonymous namespace, so probably nothing outside this file calls it, but I'll search to be sure. Existing tests on the name output should pass unchanged. They should still cover the limit of three terms, the separator and skipped unknown keys.